The portfolio view stacks the funds table above the positions table in a single column, so each table gets only part of the view's height and rows quickly scroll out of sight. Show funds and positions side by side instead, each with its own caption above it and an equal share of the width, so both stay readable at once.

Right now CPortfolioView builds a QVBoxLayout. It holds four items in a column: the "资金" caption, m_funds with stretch 2, the "持仓 (双击平仓)" caption, and m_positions with stretch 3. Because the two tables share the vertical space, each one shows few rows. The view is probably wider than it is tall, so a two-column arrangement fits better. I'm switching to a QGridLayout with the captions in row 0 and the tables in row 1. Funds go in column 0 and positions in column 1. Each column gets a stretch of 1, so they split the width evenly and neither one wins just by its size hint. A nested pair of vertical layouts inside a horizontal one would also work. The grid is simpler, and it keeps the two captions aligned on the same row.

The include changes from QVBoxLayout to QGridLayout. The 2-pixel margins stay as they are. The double-click handler on m_positions is unaffected, since the table and its signal are the same. Any check here would just look at layout positions and the column stretches.